When saving the equipment lists (BMListenSpeichern) and a folder sits where the backup file BMittel.bak should go, the failure has to be reported correctly. The warning should name the backup file, not the equipment file, and give the reason: it is a folder. BMittel.zvk must be left exactly as it was.

Saving BMittel.zvk goes through a backup, BMittel.bak. A folder at that path makes the write fail. What I want is for BMListenSpeichern(1) to return -1 and raise exactly one warning, "Kann Ausgabedatei <path of BMittel.bak> nicht anlegen (ist ein Ordner).". The equipment file should stay byte-identical to its fixture. Other tests are moving in the same direction, with failure messages that carry the system's reason in parentheses after "nicht anlegen". So this case should name the path that actually failed and give a reason a user can act on. I still need to check how the save path reports this today: which file the warning names, what text it uses, and whether it stops before touching the equipment file.

The test copies the fixture into place and creates the folder. It starts with BMStart and fetches entry 2 with GesHolen. It changes its lt to "Neu" and stores it with GesAendern, so the save has real work to do. It clears the collected warnings and then saves. It checks three things: the return value, the single exact warning text, and the unchanged file contents. The file check is what proves nothing was half-written before the backup step failed.